Several source and test lines run well past the project's line width: the FitMat element accessors, loops indexing with long casts, and some function signatures. They are hard to read and do not match the project's formatting style. Bring them within the width without changing behaviour.

FitMat's two operator() overloads each sit on one line that turns an int row and column into std::size_t and indexes the nested array. With the casts spelled out twice, each line is far longer than the rest of the file. The same happens elsewhere: the InvertSymmetric inner loop, the NormMat copies in BorderedSystem and Optimize, SearchPass's signature, the pK table line builders, and the command-line helpers. I could shorten them with a small index helper or an alias for the cast, but that changes code in a purely cosmetic task. So I keep every expression as it is and only break lines the way the formatter would, which keeps a later formatter run stable.

The edits have to stay token-for-token identical. The one risky spot is the expected set in the pK table test. Reflowing it moves its trailing comments, so I must check that no pairs are lost and that the comments still roughly label their rows. No new test is needed. The existing tests should pass as they are, and a formatter dry run over the touched files should report nothing.